Quorl's reader thread now starts for any file with more than 64 KiB left after the header, but on medium-sized inputs that is a loss: a 200 KB comb runs 1.12 to 1.14 times as long with the thread as without it. The thread should start only when enough of the file remains that overlapping reads with labelling pays for setting it up and tearing it down, roughly a megabyte. The tests that are meant to exercise the threaded path must still do so after the threshold rises; otherwise they would quietly test only the single-threaded path.

Today `ReadAheadMinimumBytes` is 64 KiB. Below that remainder quorl reads its 32 KiB batches on the program's own thread, and above it a reader thread fills a ring of batches beside the program. The measurement at 200 KB shows that labelling the rest takes about as long as starting the thread, setting up its queue and releasing both, so the overlap saves nothing. I am raising the threshold to 1024 * 1024. A smarter rule based on row width or processor count is possible, but a single byte threshold is what the code already uses and what the measurement supports.

The risky part is the tests. Several of them are sized on the assumption that the thread starts, and most of them do not fail if it no longer does; they simply stop covering the threaded path. In this file, the byte-26 test uses 500,000 bytes and the early-close test uses 1,000,000, and both fall below 1 MiB. I will raise them to 1,500,000 and 1,200,000. For the byte-26 test I keep the earlier positions (0, 127, 128, around `Batch`, 150,000) and move the last one to 1,499,999, so that a cut still lands at the very end of the file. `FaultInput` is 2,000 rows of 100 cells, about 202 KB. It grows to 11,000 rows, about 1.1 MB or 33 batches, and its comment should say that the size is what gets the reader thread started when two processors are free.

The read-ahead test is the tightest case. Its 1,000 rows of 1,000 cells plus newlines come to about 1,001,000 bytes, just under 1 MiB, so it would now run entirely on the program's thread and its assertion that some batches were read elsewhere would fail. I am moving it to 1,100 rows, 34 batches, which clears the threshold with some room to spare. Its one-processor comparison still runs on the same input.

Elsewhere, the short-run tests that placed file ends around 64 KiB plus a block should be expressed in terms of the constant, `Block + ReadAheadMinimumBytes`, rather than a literal, so they follow the threshold if it moves again. Their grids for early ends and failed reads also need to grow by the threshold, so the faults still fall in early batches of a threaded run. Probably other tests with hard-coded sizes near the old 64 KiB boundary exist as well and need a look. What the tests should pin down is that every path gives the same results just below and just above the new boundary, and that the read-ahead test actually sees a second thread.